The team-pair picker used to build special weeks always treats the league as having the fixed league team count. A season's league can have a different number of teams, for example a 32-team year. In such a season, a team number beyond the fixed count cannot be picked or listed. A number that is in range for the fixed count but outside the season's league is still accepted. The picker should accept exactly the teams of the season's league so pairings match the season being edited.

Right now every bounds check in TeamPairPicker goes through IsTeamNumber(team) with no league size. That means ClickTeam, SetListed and State all judge a team against one global range. The specials window around it is moving to the season's own size. It builds its division frames from DivisionsOf(SeasonTeamCount(...)) and loops labels up to SeasonTeamCount instead of LeagueTeamCount. The picker is the one piece still fixed to the old assumption, so clicks and listing for a season whose team count differs from LeagueTeamCount would be decided against the wrong bound.

I'll give the picker the team count when it is constructed, store it in team_count_, and pass it to IsTeamNumber in each check. I could instead hand it the season store and call IsSeasonTeam. That would tie a small model class to storage, though, and a plain count is easier to test. The count defaults to LeagueTeamCount, so existing callers and tests that build the picker with no argument keep today's behaviour. The owning window probably still needs to pass SeasonTeamCount when it creates the picker; I need to check where the model is built. The state_ array is still sized MaxTeamSlot + 1, so any count up to that fits. I'm assuming IsTeamNumber already has a two-argument form taking the count; I need to confirm that.

Tests should cover a picker built for a larger count, where the top team can be clicked, listed and reported as Picked. They should cover a picker built for a smaller count, where a number beyond it is ignored by ClickTeam and SetListed and reads as Free. They should also confirm that the default constructor still rejects numbers past LeagueTeamCount.